In the batch processing confirmation panel, a button caption can lose its end when the interface is in another language. In Japanese, "Load script..." shows as "スクリプトを読み...". Every button on that panel should show its whole caption in every supported language. Users who switch languages need to read the buttons without guessing at them, and a check should stop this from coming back.

TBatchMode::PrepareBatch sets the captions of the panel's buttons, "Cancel batch" and "Start batch" among them, then centers FBatchMsgPanel and shows it. Nothing fits a translated caption to the button it sits on. A long translation, such as the Japanese for "Load script...", gets cut off by the fixed button width. The fix belongs in PrepareBatch, after the texts are set and before CenterInClient. There I call FitTranslatedTexts on FBatchMsgPanel so a caption that does not fit takes a smaller font instead of losing its end.

Widening the buttons is the obvious alternative, but it would change the panel's layout for every language. Shrinking the font only where needed leaves English as it is. I should still check that FitTranslatedTexts handles buttons that wrap their text, since TButton has wrapsText.

The test goes in the batch processing tests. It loops over Languages() up to kLanguageCount. For each language it switches, calls PrepareBatch on a single written picture, and collects the TButton children of FBatchMsgPanel. It asserts there are exactly three. For each button it checks TextFits against the button's text and font, with the width less 8, the height less 4, and the button's wrap flag. Each fit failure message names the language code and the caption. The test then cancels via BatchCancelPreClick so the next round starts clean, and at the end it switches back to "en" so later tests are not affected. This needs the includes for Button, RoundedPanel, Dictionary and Languages.